A menu item read from a document currently trusts its stored references. It sets its menu from whatever the record names. It takes ownership of its link script immediately, even if the item is never claimed by a menu, is claimed twice, or names a script that a track or another element already holds. A corrupt or hostile record can therefore end a script that something else still uses, or leave an item pointing at the wrong menu. Items should belong to exactly one menu. They should only own a link once that menu has claimed them, and a stray item must never end someone else's script.

Today MenuItem::read fills menu straight from the stream with in >> menu, and it calls setLink(readTargetedScriptRef(in)). From that moment the item owns the script, and its destructor ends it. MenuItem derives from Subject. MenuActor::read just pushes every non-null item it gets, so nothing stops two menus from sharing one item. Nothing stops an unclaimed item from being destroyed along with a link that another owner also holds.

My plan is to make MenuItem a Pobject with SingleOwner, like the decorations. During read, the item clears menu. It still consumes the menu reference with readObjectAs<MenuActor> but ignores it, because only the claiming menu decides ownership. It clears any link and parks the script in a non-owned readLink. The menu then calls claimOwnership, and a second claim throws. After that it calls takeReadLink(in, this). That sets the menu and hands the parked script over only if AbstractScript::mayTakeRead agrees. Otherwise the script stays with the read's stray collection. Deriving from a plain Pobject means the read tracker can no longer observe the item as a subject, so the destructor must report itself through ReadObjectTracker::objectFreed.

setLink and setMenu should also keep the link's owner pointing at the item's menu, and holdsLink lets the menu ask whether a script belongs to an item. MenuActor now deletes items directly instead of calling destroy. Tests should cover several cases. One record references an item from two menus and must be rejected. An unclaimed item must not end its script. A link already held elsewhere must be refused. After a read, the link's owner must equal the menu.